Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The include order is also off in one test. Bring the code back in line with the formatter so that formatting checks stay clean and future diffs show only real changes. Behaviour must not change.

In this sprite builtin test, the expected-messages assertion opens a std::string on the EXPECT_EQ line and puts its two Japanese message literals on a deep continuation indent. The formatter prefers breaking after `messages,` and aligning the std::string argument under it. Other files have the same kind of drift. A ternary, a std::max call, two picture_find_asking calls and a stream chain run over the column limit or wrap oddly. A short wrapper like sprite_create_file and a priority signature fit on one line but are split. One test lists <cstring> ahead of <algorithm>. That probably comes from hand edits that never went through the formatter.

I'll rerun the project's formatter rather than re-wrap by hand, so the result matches its column limit and include-sorting rules exactly. Every change must be whitespace or ordering only. The message strings, including the pic_len_x text in pic_len_y, stay byte-identical so the existing tests still pin the same output. No new test is needed. The existing suite should pass unchanged and a format check should come back clean.